A modal dialog or message box can be minimised from its title bar and then stays hidden while it still blocks the program. The user is left with a frozen window and nothing visible to answer. A waiting modal should never stay minimised.

Today every modal passes through RattacherAFenetreActive. That function only calls RattacherFenetre with QApplication::activeWindow(), which makes the dialog transient for the active window. Nothing stops the window manager from iconifying the dialog when the minimise button asks it to. Then exec() keeps blocking input to the owner while the dialog is gone. The fix belongs in this shared entry point, so I replace it with RattacherModal. It still attaches to the active window, then hands the dialog to ModalNonReductible::Garder, which keeps it from staying minimised. Doing it here covers DialogueModal::showEvent and BoiteMessageQt::Afficher without a per-dialog patch. The header comment and both callers have to switch to the new name.

The test should pin down real X11 behaviour, not just Qt's flags. It sends WM_CHANGE_STATE with the iconic state to the root window, as the title bar button would. It then checks that WM_STATE returns to normal, that the window is viewable, and that isMinimized() is false.